Each handle class that wraps a shared implementation writes its own operator== by hand. Timer, Annotator, MenuItem and MenuGroup all repeat the same null-check ladder over the shared record, its wrapper, the implementation and sometimes a host handle. These copies can drift apart, and every new handle type has to write the ladder again. Handle equality should be defined once in the shared-handle machinery, keep the current semantics, and be covered by the shared-handle tests.

Today, Timer and Annotator compare by implementation identity. Two missing records are equal, a record without a wrapper equals only another one without a wrapper, and otherwise wrapper->impl pointers are compared. MenuItem and MenuGroup go one level further. They treat a missing record, wrapper, impl or host field (handle or group) as equal only to one missing at the same level, and otherwise compare the field values. I am moving both shapes into the shared data template as two static helpers. sameImpl treats a null record and a record without a wrapper alike as empty. sameHandle walks level by level and takes a pointer-to-member for the field, so MenuItem and MenuGroup can share one template. I choose this over a virtual or a traits hook because the field differs per type while the walk is the same. The operators then become one-line calls.

The edge cases to keep: a record that has a wrapper but a null impl; a zero field counting as missing; and copies of a destroyed implementation. Those copies should still compare equal to each other through both helpers, and unequal to a live handle. In the shared-handle test I will give Art two wrappers, sameImpl and sameTouch over FakeArt::touched, and check empty versus empty, copies, distinct impls, touching one side then both, and the behaviour after destroy.